Every command's link store is deliberately never freed, so that the process exit can reclaim a large collection in one go. That suits the norvelle-cli binary, but tests and fuzzing that run commands over and over pile up leaked stores. Outside the binary, stores should be freed once the command finishes.

Right now CommandStore() just returns *new LinkStore, and every command, including the import and export bookmark commands here, binds a reference to it and never deletes it. The comment gives the reason: freeing a large collection record by record took a quarter of a command's time, so leaving it for process exit was a deliberate win for the CLI. Inside a test or fuzz harness, though, that same choice becomes a leak on every call. Sanitizers will probably flag it, and memory grows over a long run.

I'd keep the CLI speedup and make freeing the default. The plan is a non-copyable holder that owns the store and deletes it in its destructor, unless a process-wide flag says to leave it alone. Only norvelle-cli's main sets that flag, once, before Run. Each call site keeps its LinkStore& name, so the command bodies stay the same, and the early returns after ReadWholeDataFile now free the store too. Merge needs three holders. Dump and Build change the same way. A test should run a command repeatedly under a leak checker and see no leaks once the flag is unset.